The artgen drawing helpers have accumulated dead and duplicated code. Several mask and drawing helpers in the shared header are declared but no longer used. Meanwhile, the "outline ring around a shape" idiom is copied by hand into several drawings. The shoe-sole and board-frame logic is also repeated inline. I want the header trimmed to what is used, and these repeated pieces shared, with no change to the generated images.

Right now the header declares anySet, addMask, shrink and drawLine. As far as I can tell, nothing in the art generator calls them any more; I still need to grep the whole project to confirm. drawLine is the only user of std::abs, so the cstdlib include goes with it. The one-pixel outline is built the same way in paintPart, drawRail and drawBin: grow the mask without diagonals, remove the original, then paint the ring flat. I'll make that a single paintRing declared next to paintFlat, taking the image, the mask and the colour. The three callers then become one line each. grow(m, false) stays, because the ring depends on edge neighbours only.

There are similar repeats elsewhere. drawShoe's inline sole loop moves into paintSole, which goes in the skater header so other poses can reuse it. The two copies of the tail/nose frame maths become frameAlong. deckShape goes away, with each caller building its capsule in place. The peak-shadow colour literal becomes a palette entry, pal::CapPeakShadow. None of this should alter output. A test should render the rail, the bin, a skater and both board views, then compare them pixel for pixel against the current images. Outline pixels at the edges of a part, and the sole rows, are the spots most worth checking.